The lowercase hex spelling of a SHA-256 digest is written out by hand in several places: the group line of a sums file, the sum line, and at least two C++ helpers that build strings. These copies could drift apart. Every place should produce the same sha256sum-style 64-digit text from one shared routine.

Right now gfSumsGroupLine prints GF_SUMS_GROUP_TAG into out with snprintf. It then loops over GF_SHA256_SIZE bytes with its own "0123456789abcdef" table, writes two nibbles per byte, terminates the buffer and returns the length. gfSumLine has the same loop, and so do the Group::hex helper and hexDigest, both of which append to a std::string. I plan to add one exported engine function, declared next to the other gfSha256 calls. It writes exactly 2 * GF_SHA256_SIZE digits plus a terminator into a caller buffer of that size. A std::string-returning version would suit the two string helpers but not the C-buffer callers, and the engine API already works on raw buffers.

In gfSumsGroupLine, the new call writes the digits at out + n, and the function returns n + 2 * GF_SHA256_SIZE. Because the routine also writes the terminator, the explicit out[n] = 0 can go. The buffer still has to fit the tag, 64 digits and a null. gfSumLine keeps its optional leading backslash and adds 2 * GF_SHA256_SIZE to n itself. A test should check that the group line and the sum line match their current bytes and lengths exactly, including lowercase digits and a digest containing 0x00 and 0xff bytes.